When the day's dump is uploaded to the cloud, rows that fail, or a whole dump that fails, vanish without a trace. Both the per-row errors and the outer error are swallowed, and the dump marker is cleared anyway, so the dump is never retried. Nobody learns that data did not reach the server. A failed dump should at least leave a warning in the log that names the dump, the tenant, how many rows did not go, and why.

Today TagesDumpHochladen walks the Zeiten and Praesenzzeiten dumps and executes one remote statement per row. The inner catch around r->execute() discards the exception, and so does the outer catch. After both, InternalSchreibeTXT clears TagesDumpDatum no matter what happened. So a dump is tried exactly once, and every failure in it is invisible.

I keep the once-only behaviour as it is: the marker is still cleared after the attempt. Retrying would be a separate design question. What I add is a report. I count the failed rows and keep the first exception's what() as the reason, because later errors are probably repeats of it. An exception from the outer block also adds one to the count and replaces the reason, since it is the more decisive error. If the count is above zero, one qWarning line names the dump text, FmandantID, the count and the reason, and says the dump will not be repeated. That matches the "Synchronisation:" warnings the other sync code now writes.

One edge case: when the outer failure comes partway through, the count covers only the rows that failed before it plus one, not the rows never tried. The message should therefore be read as a lower bound. A test should make a row execution throw and check that exactly one warning appears with the count and the first reason, that nothing is logged on a clean run, and that TagesDumpDatum is still cleared in both cases.